The mail store interface only covers the address list, mailbox folders, out-of-office state and the outbox. Nothing can read a mailbox's calendar or task list. Anything that needs upcoming appointments or task reminders, such as reminder notifications sent through a pager gateway, has no way to get them. We need to ask a mailbox for its appointments within a time window, with recurring series expanded into separate occurrences, and for its tasks with their reminder settings. Results must come back in a predictable order, and any read failure must return a readable message.

Today the store interface exposes address entries, a mailbox's directory, its out-of-office state and the outbox directory. Calendar and task data may already sit in the mailbox folders, but the interface has no way to reach it. Callers that want reminders would have to parse those files themselves. I'd rather keep that parsing behind the same abstract class, so every implementation and test double supplies it.

For appointments, callers want concrete occurrences rather than rules. So FindAppointments takes an inclusive range, from <= start <= to, and returns single appointments plus each occurrence of recurring ones, with exceptions and excluded dates already applied. The order is defined by start time, with equal starts kept in file order, so output is deterministic. Each occurrence still says it is recurring and carries a RecurrencePattern shaped like Outlook's. The pattern uses the same type codes, 0 daily through 6 yearly-on-Nth-weekday, and 4 for a rule none of those can express. That gives a consumer the familiar vocabulary without a raw rule string. Times are int64 seconds since 1970. Floating times are read as local time, and the header comment says so, because otherwise callers would guess.

The risky edge is an unbounded recurrence walk, for example a tiny interval starting decades before the range, or a rule that never matches. The contract says every walk is bounded, and a rule that cannot reach the range in bounded time yields no occurrence rather than hanging. Failures return false with a sentence in `error`, and a damaged file names itself. Tasks are simpler: FindTasks returns every task in file order, with reminderTime meaningful only when reminderSet is true. I need `<cstdint>` for the fixed-width types.

Every concrete store and every mock deriving from this class must now implement both pure virtual methods, and I still need to find them all. Tests should pin down the inclusive bounds at both ends. They should check ordering ties on equal starts, and that exceptions and excluded dates are applied. They should show that a pathological rule returns nothing within bounded time. Finally, they should check that a corrupt calendar yields false and an error naming the file.